pravlin-analyze's text report and its JSON document each run the analyses themselves. The stationary distributions, long-run behaviour and squaring verdict are solved once for the text and again for the JSON. The requested analyses (rewards, committor, first passage, lumping) likewise have one entry point that prints and another that builds JSON. The two outputs can drift apart, and the work is repeated. I want each analysis solved once and both the text and the JSON rendered from those results. The text should still appear section by section as each part is solved, and -o should write the lumped chain exactly as it does now.

This header exposes `read_requests`, which validates the requested states and partitions before anything is printed. It also has two parallel entry points for the requested analyses. `print_requested` prints the rewards, committor, passage and lump sections after the hitting section and writes the lumped chain with -o. `add_requested_json` fills the "rewards", "committor", "passage" and "lump" members. Both take `pi`, `targets` and `after`, so each probably does its own solving. The same duplication appears elsewhere: the text's `print_stationary` and the JSON's `add_stationary` both call `class_stationary`, and `add_long_run` calls `solve_long_run` on its own.

The header already has the pattern I need in `solve_requested_horizon`. It solves into a `HORIZON` and writes its CSV, and the text and JSON only read the result. I will give lumping the same shape with a `solve_requested_lump` that fills a `LUMPED_CHAIN`, refines the partition first for "coarsest", and writes -o itself. That way the file is written once no matter which output is asked for. The other option is to keep `print_requested` and feed it precomputed results. That would leave a printing entry point here that has nothing left to decide. Instead, the rewards, committor and passage sections should be worded beside their own solves, and the report should print each section as soon as the engine has it.

With both printing functions gone, nothing in this header uses `FILE`, `std::vector` or nlohmann's json, so those includes can go. Dropping them may expose files that relied on them transitively, and the build will show those. The report and JSON files change to read a shared analysis result. `print_kemeny` and `print_mixing` change to take solved per-class results instead of `pi`. The call sites of the removed functions also need a look.

Tests should pin down that the text and JSON outputs are unchanged for chains with one and with several closed classes. They should check that the lumped chain written with -o is identical, including the "coarsest" refinement, and that it is written once even with JSON output. A bad state in a request must still fail with nothing printed.